When watch is given a status file and a reference that is a folder or a wildcard pattern, it only refuses the status file if it names the reference itself. A status file that sits inside that folder, or matches the pattern, passes the check. The run can then overwrite one of the reference files, or read its own status back as a reference. This holds even when the status file does not exist yet. The run should refuse such a status file with a clear message, comparing folders by what they are rather than how they are spelt.

Today, expand_pattern walks the split components of a pattern, building a list of candidate paths. Root, "." and ".." pass through as structural, "**" walks directories, and other names are matched. It then keeps only the candidates that are regular files. Checking whether a path is listed right now is easy: expand the input and compare each file with name_one_file. The case that slips through is the status file the run is about to create. It is not there at check time, so no expansion lists it. Yet once written it is a regular file that a later expansion would pick up.

So I want a predicate that answers "would this input list this path once a write makes it a regular file". Creating the file to find out has side effects. Comparing strings fails on spellings like "./runs" against "runs". For patterns, I split off the last component and match the file name against it with match_wildcard, keeping the hidden-name rule: a pattern that is not hidden does not match a hidden name. The remaining components must lead to the status file's folder. To resolve those exactly as expansion does, I pull the candidate walk out of expand_pattern into its own function, with the structural test shared. expand_pattern then becomes that walk followed by its regular-file filter, unchanged in behaviour. Folders are compared with fs::equivalent, and an empty parent counts as ".".

Edge cases. Strings with a NUL byte give false. A path that exists now as anything other than a regular file (a FIFO, a device) gives false, since expansion would leave it out. An empty name, ".", or ".." gives false. A last component that is structural or "**" cannot name a file, so it gives false. If the input is a directory, the status file's parent must be equivalent to it, and its name must carry an evaluation extension. An input that is neither a directory nor a wildcard gives false, because name_one_file already covers that exact-name case. The header declaration needs its own comment, and status_file_clash in watch calls both the current expansion and this predicate.

Tests should pin down these cases. A status file that does not exist yet, inside the reference folder with an evaluation extension, is refused. The same file with another extension is accepted. A pattern like a star plus extension catches a matching file but not a hidden one. A differently spelt but equivalent folder still clashes. A FIFO at the path is not treated as taken in. Existing expansion results stay the same.